The user-list store handles two situations poorly. First, browsing network containers goes through a single directory browser owned by the store, whose settings can be replaced while a browse is running, and a browse waiting on a slow directory server should not hold up user-list calls. Browsing should work alongside any other call. Second, if another process has the database file locked when the list is loaded, the store stays without a database. It should open the file on a later call once the lock is gone.

Today the store holds a CADsBrowser member, built from the DirectoryEntryPoints and given its server, account, password and container by ConfigureBrowser through SetConfig. Every browse shares that one object and its settings. A browse can therefore race with a later ConfigureBrowser, or, probably, has to be serialized with the rest of the store while it waits on the directory server. I will keep only the DirectoryEntryPoints and a plain copy of the four settings behind their own std::mutex, written by SetDirectorySettings. EnumerateNetworkContainerObjects then copies the settings under that lock and runs a browser of its own. It touches neither the database nor the settings file, so it needs none of the user list's locking. I am not adding one big lock around everything, because a slow server would then block ordinary user lookups.

Load currently reopens the file, creates the tables, and on failure closes the database and returns the error. A file held locked by another process is then lost for the session. I will move this into an Open helper built on the shared OpenList, which records a locked path in pending_, and a Ready check that retries pending_ quietly, without an event-log report. Open takes its path by value because it may be handed pending_ itself, and it clears path_ first. The database-using entry points will need Ready in place of their null checks. That is the same pattern I am adding to the computer list, and the destructor moves to CloseDatabase.

Tests should cover several cases: a browse running at the same time as SetLDAPConfig; a load against a locked file that succeeds on the next call after the lock is released; and an outer commit refused by a lock, which must be rolled back rather than left open.